The comments in the zip reader tests have grown into small essays. The file header, the section notes and the comments above tests such as Zip64FieldsStandForTheMarkedOnes, NamesAreDecodedToUtf8 and OverlappingEntriesRefuseTheArchiveBeforeWriting run to two or three lines. They repeat what the test names and bodies already say, so the intent is hard to see at a glance. I want each comment cut to a single line, or two where one cannot carry it, keeping only the rule or limit the test checks. Test behaviour must not change. The same tightening is happening across the other test files in the suite.

At the moment the file opens with a two-line header. It says the reader's events, errors, CRC rule and permissions are covered, and that hostile and damaged archives leave nothing outside the destination, nothing half-written and memory small. Most comments above tests and inside them run the same way. They restate the checks in full: the order "size, packed size, offset" for Zip64 fields, the Shift-JIS 0x5C detail, the "2,000 records on one local entry of a deflated MiB", and why /usr/bin/time is used instead of measuring a child process. The test names already say much of this, for example BombClaimingOneKilobyteStopsAtItsDeclaredSize and TruncatedArchivesNeverCrashOrLeaveHalfFiles. The assertions say the rest exactly. So the comments mostly duplicate the code, and they would drift from it if either were edited.

My approach is to keep one line per comment and let it name the rule, not the mechanism. The header becomes "the reader's events, errors, CRC rule and permissions; hostile and damaged archives". The promises about what stays outside the destination can go, because ExpectNothingOutside and the test names already say so. The Zip64 note keeps "in order" and the two archive shapes: one past 4 GiB (sparse) and one claiming 4 GiB more than it holds. The name-decoding note keeps the precedence chain: UTF-8 flag, matching Unicode Path field, UTF-8, code page 437. The overlap note keeps its three cases and the "before 10 MB is written" bound, because that bound is the point of the test. I considered deleting the comments outright. I keep short ones where the order of fallbacks, or a number like the 10 MB bound, is not obvious from the test name.

I have to be careful not to drop a fact a reader needs that appears nowhere else. The bomb test's inner comment still has to state the limit: the temporary file is at most one inflate buffer past the declared size. The reasoning about why the command-line check uses /usr/bin/time goes away, and "bounded peak memory, by /usr/bin/time" stays. That choice is visible in the code, and the deeper why is a detail I accept losing. The DamagedArchivesAreReported comment keeps "refused before inflating" and "a damaged central directory is reported". The wording about allocation and reading out of step goes. The ZipHostile fixture comment keeps the sandbox idea in one line: only the archive and the destination belong there, and anything else was written outside.

Nothing but comments changes in this file. No assertion, fixture member, archive construction or expected error string is touched. I will not rename any test here. The comment above NamesAreDecodedToUtf8 no longer mentions Shift-JIS. I should check the test body still reads sensibly against the shorter wording, and that no case in it now lacks any explanation.

The same trimming runs across the sibling test files at the same time: the interop, GUI-logic, workflow and security tests. Some of those carry real changes too. The interop test drops its Shift-JIS Python archive. A catalogue test is renamed, and the security test's unsigned case moves to the end-to-end tests. Those belong to their own files. Here I keep to comments, so this file's behaviour is exactly as before.

For verification, the existing tests are the check. They should build and pass unchanged, since only comment text moves. I will still read each shortened comment against its test body. For each one I want to confirm it still names a true rule, such as "in order", "at most one inflate buffer", or "before 10 MB is written". No comment should now promise more or less than the assertions check.